In the EQ panel, selecting a low-pass or high-pass band gives no visible cue of which band is active. Peaking bands get a ring around their handle, but pass bands show nothing. Bypass also leaves the editor looking exactly as it does when active. I want a selected pass band to show a dashed red vertical marker at its frequency. Peaking bands should keep their ring and get no marker. When bypass is on, the word should be written plainly across the editor so the state can't be missed.

Today a selected peaking band is drawn with a ring around its handle, and I believe pass bands get no equivalent. I still need to confirm that in the painting code. The bypass flag probably changes nothing visible on the curve area. The tests can pin down both behaviours by grabbing the panel and looking at pixels. I don't want to query internal state, because what matters is what the user sees.

For the marker I set band 2 to LowPass and take the handle's x from handlePoint at 3000 Hz and 0 dB. Before selection I expect no red pixels in rows 40 to 140 of that column. The line is antialiased and about 1.5 pixels wide, so a single column may miss it. I therefore check x-1 to x+1 and count a row as red when any of them is strongly red with low green and blue. After setSelectedBand(2), the count must be above 30 but below 90. The lower bound proves a line exists, and the upper bound proves it is dashed rather than solid. I also check that a pixel 40 to the right still shows the dark background (20,20,20), so the colour doesn't bleed. Switching the same band back to Peaking must clear the marker, because peaking bands keep their ring instead.

For bypass I count pure white pixels across the panel's middle row. There should be none normally and more than 50 once setBypass(true) is on. That is loose enough to survive font differences but still proves text spans the editor. These tests only hold once the painting code draws the dashed marker and the bypass text.